Focus changes on a form misbehave when an OnExit or OnEnter handler moves the focus itself, for example to reject input and send the user back. The redirect can be undone: after the window system moves focus, the form may force the original target back, overriding the handler. Handlers also read the new control as active while the old one is still being left. A control can be told it is left twice, or left when it was never entered. Each control should get one OnExit and one OnEnter per move, and a handler's redirect should stand.

SetFocusedControl assigns activeControl_ = control before any DoExit runs. It then treats "activeControl_ != control" as the sign that a handler redirected the focus. That test cannot tell a redirect apart from a handler that sets the same target again. It also means a nested SetFocusedControl started from an exit handler computes its "previous" from the target, which was never entered. FocusControl has the same weakness. After setFocus it calls SetFocusedControl whenever ActiveControl() differs from the control. So if Qt's focus event already ran a round and a handler moved the focus elsewhere, FocusControl drags it back.

I'll count focus moves with a focusSerial_ that every SetFocusedControl increments, even when it returns early because nothing changes. A round, and FocusControl, then compare serials to see whether anything moved the focus in between. activeControl_ now changes only after the exits finish, so nested rounds start from the control really being left. That alone would let a nested round call DoExit again on controls the outer round already told. To prevent it, I keep an exiting_ list that the outermost round owns and clears. Nested rounds skip controls already in it, which is what gives "left only once". The members and the vector include go in the form's header.

Tests should check these cases. An exit handler that redirects to a third control: each control gets one exit, the original target gets no enter, and the third control ends up active. A handler that calls SetFocusedControl with the current target: no duplicate events. FocusControl whose target's enter handler redirects: the redirect stands. Destroyed controls must still stop the enter loop through ControlFromParam.